The camera list is wrong on some machines. A UVC camera's metadata node shows up as a camera even though it sends no picture. A camera that both V4L2 and PipeWire offer, or that PipeWire reaches through libcamera, is listed twice. Users should see each real camera once.

Today findCameras() asks the device monitor for Video/Source devices, filtered on "video/x-raw; image/jpeg". It then turns every device it gets back into a CameraInfo with no further check. The metadata node still slips through, so I need to read each device's own caps. A device counts only if a structure in them is named video/x-raw or image/jpeg. Caps that are missing or ANY don't count.

Duplicates come from several providers, so I key each camera on its device path and fall back to its name. The first provider's entry wins. That only works if PipeWire devices report a path, so devicePath() also has to read api.libcamera.path. I'll declare the filter setup, the device-to-camera step and the identity function in the header, so that a live hotplug watcher can probably reuse them rather than copy them.

Tests should cover four things: the metadata node is never listed, a PipeWire camera carries its /dev path, one camera from two providers appears once, and two cameras of the same model on different nodes stay two.